Resolving a public-API target always looks up the API token itself, so a caller that already holds a token must look it up again to get the version and base URL. Callers with a token in hand should be able to resolve the rest without that second lookup.

Today resolve_public_api_target fills target.token from api_token_for(ctx). It then resolves the version with public_api::resolve_api_version and takes the base URL from config::public_api_base_url. Token acquisition and the rest of the resolution are bound together. Some callers, probably those being reorganised around the shared data-source query helpers and the apps commands, already have a token. For them the built-in lookup is redundant, and it could even disagree with the token they hold.

I'll add an overload that takes the token by value and moves it into the target. The existing signature will get the token via BRV_TRY and forward to the new one, so current callers behave the same, including returning the token error before any version work. I'm choosing an overload over an optional token parameter because it keeps every call site unchanged. The header needs a matching declaration. A test should pin down two things: the supplied token ends up in target.token untouched, and the old path still produces the same target.